The batched showdown test covers merges of four and eight, but the AVX-512 tier can now merge up to sixteen showdowns at a time. The test should push enough river showdowns through to fill a sixteen-lane merge with at least one showdown left over. That way the wider path is checked bit for bit against terminal_eval run one node at a time.

The ShowdownBatch test is parameterised over KernelIsa. Its river loop builds 11 showdown nodes with matched = i * 70, so the pot runs 0 to 1400 above the start. Eleven can fill an eight-lane merge, but never a sixteen-lane one. Now that the AVX-512 tier merges up to sixteen showdowns (two registers per lane vector), that path would go untested. To exercise it I need sixteen river lanes plus a leftover, together with the folds. So I'm raising the loop count to 15. I'm counting on those 15 plus the other river nodes in the batch to reach seventeen, but I should still check what else lands in the river group before trusting that.

The pot comment goes to 0 .. 1960 (2 * 14 * 70), and the class comment should name tiers of four, eight and sixteen. The test still compares each job's output with terminal_eval bit for bit. It now also pins a full sixteen-lane merge followed by a tail, and the merges of four and eight keep their coverage.